The benchmark and the edit tests judge "is this event exactly on the finished tape" in separate ways. The benchmark parses the recorder log by hand and runs its own inline check. The tests compare only the last recorded run of each event and require record-out to land on the exact field. That rules out editors that run past record-out on purpose when the next event records over the overrun. I want a single shared definition of a finished tape and of an event held exactly on it. The benchmark and the tests should both judge with it, so their verdicts agree.

In main the benchmark reads the log line by line. It keeps the last "t=" line for virtual time. It also builds a map from field to source field out of every "rec " line that carries both " field=" and " src_field=", using long long keys with later records overwriting earlier ones. For each EDL event it then walks record_in up to, but not including, record_out. It requires every field to be present and equal to source_in plus the offset. It also fails the event if the field at record_out continues the run, meaning it holds source_in plus length(). That logic is correct, but it is private to the benchmark. The tests have nothing like it, so they could only demand an exact record-out on each run.

I mean to move both pieces into shared helpers: finished_tape(log) builds the map and holds_exactly(tape, record_in, source_in, length) does the check. The benchmark then keeps only the "t=" scan and calls the helpers. The tests can now allow a late record-out where out_recorded_over is set and still assert that the finished tape holds every event exactly. I'd rather extract than copy the loop into the tests, because two copies of "exact" would drift. The helpers use int64_t, so the verbose diagnostic has to cast the difference to long long for %lld and write the missing-field sentinel as -999999LL. Otherwise the varargs types don't match the format.

The log now gets opened twice, once for the time and once for the tape, which is cheap. I still need to confirm that finished_tape keeps the same last-write-wins behaviour and the same field parsing. The tests should pin an exact record-in, exact final tape contents for every event, and a record-out error equal to the log's. They should also add a reaction-jitter pair in which events get re-rolled until they land.